The rule that ZylInterface counts as connected in both CommConnected and CommInitialized is written out separately in several source files. Some keep it in a local helper and some write the comparison inline. These copies can drift apart. Every caller should share one definition of "connected" on the interface itself.

Right now the status-reading thread calls a file-local isConnected(CommunicationState) that returns true for CommConnected or CommInitialized. Another source file has its own identical isConnected, which ZylUSBGetData uses to decide when to switch communicationState to CommConnected or to CommNoResponse. WriteDigitalOut writes the same two comparisons inline. That makes three spellings of one rule. If a new state ever counts as connected, each copy has to be found and edited.

I'll add a const member connected() to ZylInterface. It reads communicationState once into a local and tests it against both states. I'll delete both anonymous-namespace helpers and point every caller at the member. In the status thread the check becomes z.connected(), and the firmwareV3 condition and the idle path stay as they are. Passing the state into a free function is the other option, but then every caller still has to remember to pass communicationState. A member is simpler. Other files may still compare the state inline and probably need a look. A test should confirm that connected() is true only for CommConnected and CommInitialized, and that the ZylUSBGetData transitions stay the same.